The statistics panel is meant to repaint on a clean background when the bar scale changes. Today every drawing of the chart records the scale it used in one shared place, and that includes a printed statistics page. If a page is printed after new entries have changed the scale but before the screen redraws, the screen never sees the rescale and draws the new bars over the old ones. Printing should leave the screen's repaint decision alone, with the screen and each printed page each tracking their own last scale.

Right now the file keeps a global gLastScale, which starts at kStartScale and can be reset with ResetStatisticsBarScale. DrawStatisticsBars writes the scale it just used into that global. StatisticsRescaled compares the scale the current held-entry count calls for against it. Because the global does not care which canvas drew, printing the statistics page in the new scale clears the pending rescale that the screen was still waiting to act on. So the screen skips its clean repaint.

I'll move the remembered scale into a StatisticsCursor that the caller owns, much like the CurveCursor the curve view already takes. DrawStatisticsBars will take the cursor and write into it, and StatisticsRescaled will compare against the cursor it is given. The global and its reset function go away. Probably the cursor's default lastScale should be the old start scale {8, 1}, so that "no entries yet" still reads as not rescaled. I still need to check where that default is set. The screen's cursor lives in Monitor as screenStatistics, UI thread only. A printed page makes a fresh cursor of its own. Anything that called ResetStatisticsBarScale needs a look, since resetting now means starting from a new cursor. Other callers must pass a cursor too, including the snapshot tool and the concurrency test.

The view test should give the screen and the printer separate cursors. After the 76th entry, screen rescaling should report true. After a printer draw, the printer cursor should report false while the screen cursor still reports true. Once the screen draws, its cursor should report false.